When a database is being restored or replaced, another process holds its lock file. Opening a shared lock on it then waits by sleeping, and on the GUI thread the whole window freezes until the lock frees or the wait runs out. The wait should keep the window responsive while it lasts, and still fail with the same "file in use" error once it gives up.

FileLock::shared opens the companion lock file in a loop. On a conflict it checks the deadline and throws Error::FileInUse with the "being restored or replaced" message. Otherwise it calls std::this_thread::sleep_for(kPollStep) and tries again. On the window's thread that sleep blocks the event loop for every poll step until the deadline. The SQLite busy handler in the connection core has the same problem, and it is being moved onto the same mechanism.

I'll open a WindowWait::Scope keyed on the database path for the whole loop. Each pause goes through wait.pause(kPollStep), which on the window's thread spends the time beside the window instead of asleep. If pause returns false, meaning the wait was abandoned, I throw the same FileInUse error as when the deadline passes. The <thread> include then goes. Keeping the Scope outside the loop keeps one wait per call to FileLock::shared rather than one per poll.

Events handled during a pause could re-enter the database. The core refuses statements while pausing, and that is a separate guard. Tests should pin down that a conflict still throws FileInUse after the deadline, that an aborted pause throws it at once, and that success resets nothing else.